In the TarnwickQRV main window, the "&Pilot Records..." menu entry, its tool button and the duty shift clock-in and clock-out commands need to actually work. They should open the pilot window, or bring it forward if it is already open, and respect the user's rights to view pilots.

RunMainProgram builds the main window, the data module, the options, the pilot rules and the leg-time chaining, and connects single-instance activation. Nothing at startup wires the pilot commands, so the main window has no owner for the pilot window and no handler for "Pilot Records..." or the clock commands. Rather than adding more lambdas inside RunMainProgram, as is done for the auto-adjust sink, I am putting these commands in their own QObject, apps::PilotCommands, declared in PilotCommands.h. It holds references to main, dm, options and pilotRules, creates the TfrmPilot on first use and tracks it through a QPointer. That way the window can be closed along with the other records windows without leaving a dangling pointer. Here it only needs the include and a stack object built after the auto-adjust sink.

The object lives in RunMainProgram's scope next to main, so it probably outlives any use by the window. I still need to confirm that the destruction order is safe. The clock commands should stay disabled until SetPageOperations supplies clock-in and clock-out, so I need to check where that call is made. Tests should cover three things: the own-pilot view right is required, the own pilot must exist when the user lacks the right to view other pilots, and a second open brings the same window forward instead of creating a new one.